Several everyday actions in the main window go wrong. Ctrl+S does nothing for a transaction that has no file yet, when it should offer Save As. At the window's narrowest width, tab captions are cut into the record type number, so "14…" shows as "1…". In the text-insert dialog, text typed after the last Add is lost on Insert. If the program is started with an image file, closing the only visible window (the image viewer) does not end the program. Dropping an image file on the main window should open it in the image viewer and leave the transaction alone.

I'm covering these behaviours with use-level tests that drive the window as a user would. Each one is a gap a user notices right away. Save is disabled while the transaction has no file, so Ctrl+S does nothing. Tabs become unreadable when the window shrinks. Text in the dialog disappears. The program stays running with no window on screen. A drop onto the window either fails or interferes with the open transaction.

For the Save key, I'm adding a hidden action that holds QKeySequence::Save and runs Save As. I'm not rebinding the menu item. The shortcut stays tied to Save in the menu, and the hidden action only handles the key while Save cannot. Two enabled actions with the same shortcut would be ambiguous in Qt, so SetSaveEnabled probably has to switch the hidden action to the opposite state. The test presses Ctrl+S once and checks that the request caption is "Save As" and that the file exists. It then checks that Save is enabled, makes an edit with WriteFieldValue, presses the key again, and expects no second question, Modified cleared, and "2.024:F" in the file.

For the tabs, Qt's right elision cuts wherever it runs out of room, including inside the number. In the tab bar, I'm giving each tab a minimum width that fits the number and an ellipsis. I'm also re-eliding in initStyleOption so the number stays whole. That is better than widening every tab, because with many record types the tab row has to stay usable. The test needs to read the caption as it is drawn, so the tab bar needs a way to return it. After resizing the window to minimumSizeHint().width(), the test accepts a drawn caption only if it starts with the full number and then ends, or continues with a space or U+2026. I'm restoring the size afterwards so the existing checks that follow still run at the normal size.

For the text dialog, I'm using field 2.019 (row 18), which takes subfields. The rules the data rows pin down are these. Text left in the box after Add becomes the last subfield. A box left empty after Add adds nothing. Clicking a subfield only to look at it must not add a duplicate. Editing the box after picking a subfield replaces that subfield. Each row's expected value uses '|' in place of the U+001E record separator, which the test swaps back in before comparing.

Closing the last shown window is probably not covered by Qt's quit-on-last-window-closed, because the hidden main form still exists. I'd rather have an explicit watch with a hook that ends the program, which the test can replace with a counter. The test sends a QCloseEvent to the viewer's QWindow, the way the frame's close button or Alt+F4 does. It then checks the opposite case: with the main form shown, closing the viewer must leave the counter at one.

For the drop, an image path must go to the image viewer instead of being opened as a transaction. The test makes an edit first, so that a wrong route would show up as a question or message, or as lost modification. It then checks that the viewer is visible and shows the dropped file at a source width of 512. It also checks that no questions or messages were raised, that the transaction is still modified, and that 2.024 still holds "F".